The message box test watcher has its own private routine for turning wide window text into UTF-8. The project already has shared encoding helpers, so this duplicates logic that can drift from the rest of the codebase. The watcher should use the common conversion so that captions and text reported to tests match how everything else converts strings.

Right now the anonymous namespace holds a local `toUtf8` helper that calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer, then once to fill it. It returns an empty string for empty input. `ShownMessageBox::captionUtf8` and `textUtf8` are its only callers here. The shared `common/ansi_encoding.h` header has a wide-to-UTF-8 helper, `utf8FromWide`. I'll include that header, delete the local copy, and point both accessors at the shared function. Keeping a private duplicate just means two places to fix if the conversion ever needs different error handling.

I still need to check how `utf8FromWide` treats empty input and a failed conversion. The local version returns an empty string for empty input and never checks the return value of `WideCharToMultiByte`. The test helpers should behave at least as well as that. Existing tests that read a message box's caption and text cover this. A case with non-ASCII text would confirm that the round-trip matches.